The expected host parameter layout in this test helper has two one-line type declarations: the `Kind` enum and the local struct `K` inside `expectedLayout`. They break the project's brace and one-member-per-line formatting style. Reformat them to match, so the file passes style checks and reads like the rest of the code.

In the expected namespace, `Kind` is declared as a single-line enum with stepped, continuous and integer. Inside `expectedLayout`, the local struct `K` is crammed onto one line with its fields id, attr, mix, kind and the min, max, def floats. Everywhere else the file puts opening braces on their own line and spreads aggregates out, so these two declarations stick out. They would probably also be flagged by a formatter run. I'll expand both into multi-line form, one enumerator or member declaration per line.

This is purely a layout change. The enumerator order, the field order and types, and the shared `float min, max, def;` declaration all stay the same, so the `kinds[]` aggregate initializers still bind positionally as before. I keep min, max and def on one line because splitting them adds nothing. No behaviour changes, so no new test is needed. The existing layout comparison should simply keep passing unchanged.